In the tool menu, the commands 植物を頻度順で並べ替え, 測定を種数順で並べ替え, 立地情報を一時的に隠す and 行・列を部分的に隠す only report "not yet". The export to a numeric value matrix and the CSV for PCord also do nothing. Users need to sort and hide parts of the relevé table and export it for analysis.

Today Workspace owns the model, the title and the constancy command. The main window binds the four sorting and hiding menu items to notYet. Nothing in Workspace can write a value matrix or a PCord CSV. I want the sorting and hiding logic to live in its own SortAndHide object held by Workspace and built from &m_model and the UI, the same way ConstancyCommand is held. Workspace then exposes sortAndHide() and rangeMode() for the window and the range panel. SortAndHide emits tableChanged when it reorders or hides rows. I forward that signal to Workspace::tableChanged so that title and status updates keep following the usual path.

For the two outputs I keep Workspace thin. outputValueMatrix and outputPCordCSV only pass m_model, the options and *m_ui to static MatrixOutput functions, and they return true only when a file is written. A cancelled file dialog should therefore give false. The menu check marks should follow checksChanged and not the click itself. A test should check that sorting emits tableChanged and that a cancelled output returns false.